The CLI text subcommand seems to always get the GUI library set up, even though only outline fonts use it. Hershey fonts are plain data, so a text render with a Hershey font should run as a plain process, without starting the GUI.

The Command built by textCommand() currently holds only the runner and the help text. Nothing lets the dispatcher tell whether text needs the GUI, so it probably treats text as needing it every time. The GUI is needed only when --font names an outline font, that is, one whose value does not start with shapes::kHersheyPrefix. I want to give the Command a predicate over the arguments, textNeedsGui. It parses the same options runText accepts, namely --font, --height and --at. It returns true only if parsing succeeds, --font is present, and the font is not a Hershey face.

Two edge cases need a decision. If the arguments fail to parse, the predicate returns false: runText reports the error anyway, so there is no reason to start the GUI for it. If --font is missing, the predicate also returns false. I still need to check that runText's default font really is a Hershey face, and that the dispatcher actually reads the new Command field. Tests should cover three cases: a Hershey font runs under a QCoreApplication only, an outline font gets the GUI application, and a parse error does not require the GUI.